The converter no longer writes the line-based ".words" file beside each page. It now writes one JSON side file per page. That file holds the page size, the words with their boxes, the outline headings and the links. Link areas are given as shares of the page, not in points, and a link may lead to another page of the document instead of to an address.

The book text still parses the old line format. As a result, reading text, search and the marks for headings and web links no longer work with current conversions.

Please make the book text read the new side file. Web links should still show the words they cover. Links to pages must not be listed as web links.

Today this file parses a page's words itself. ParsePageWords expects a first line "words 1 <width> <height>". After that it reads word lines of four numbers and text, "heading <level> <title>" lines, and "link <x> <y> <width> <height> <address>" lines, where the link box is in points like the word boxes. MarksOfPage then takes each link whose address IsOpenableAddress accepts. It collects the words whose centre lies inside that box, and labels the link with those words, or with the address when none fall inside. None of this fits the JSON side file the converter writes now, so every page would parse to nothing or be rejected.

Reading the side file is not only this file's job. The outline code beside the book package also reads a converter file per conversion. So I want one parser and the page structures in a shared header, and ParsePageSide is the entry point there. That means PageWord, PageHeading, PageLink and PageWords leave the book text header, which will include the shared one instead. ParsePageWords and its readBox helper go away entirely, and I won't keep a second parser here. The line format has no remaining producer.

The one piece of logic that stays here is MarksOfPage, and two things in it change. First, a link's area now comes as x, y, w and h in shares of the page, while word boxes are still in points. So I scale the area by page.width and page.height before testing word centres against it. The test stays inclusive on all four edges, as it is now. Second, a link now carries either a url or a target page. Any link with target greater than zero is passed over, even if it also happens to have a url, because the player handles page jumps and they are not web links. Only the remaining links go through IsOpenableAddress, and the label falls back to the url as before. The header comment on MarksOfPage should say that links to pages are left out.

The tests must move from the text format to the JSON one. I'll add a small helper that wraps a words array in a version-2 side object of 612 by 792. The old test of how the parser treats bad lines is replaced by a check that a page without words gives no paragraphs. The mixed-in junk entry in the shared words list stays, so the paragraph results prove it is skipped. The heading and link test should give link areas as shares, and it should confirm three things: the covered words are found after scaling, a page link is dropped, and a non-openable address is still dropped.